The step and progress tests in this file have grown repetitive and uneven. Two tests check the mesh flags that come from stored counts, but they check different things. Only one epsilon case checks the announced label, and the first test leaves some stored counts unverified. Helpers and silencing of progress output are done in several different ways. A slow randomized self-intersection soup test adds run time but little specific coverage. I want one consistent, table-driven set of tests. Every flag case should check its value, the single announced step, and that no stored count is touched. The file should be shorter without losing any guarantee.

Today `DisableAll` zeroes the four `Enable` arrays. `BlockReuse` then sets them all to one again with four more `memset` calls of its own. I want a single helper, `EnableAll(context, value)`, with a default of zero. Existing callers keep their behaviour by calling it without a value, and the "everything" branch of `BlockReuse` becomes a one-liner. I am keeping the helper local and not pushing it into the shared testing utilities. Nothing outside this file needs it yet.

The two flag tests cover mesh flags fed by stored counts. `FlagsFollowStoredCountsAndFailureCodes` handles Connected, HasHandles, HasBorders and Closed, writing one value into all three mesh counts at once. It asserts that CountComponents and CountBorders are unchanged. It only looks for the absence of two specific labels in the output. `FlagsCombineCountsOfOtherCategories` handles Invalid, Singular and the duplicate flags through explicit slot lists. There, only the EpsilonDuplicates case compares the full output. Both tests pick the result field with a chained ternary on `k`. I will merge them into the slot-list form and give the first four flags one-slot lists for CountComponents, CountHandles and CountBorders.

Inside the loop I look up the flag's row in `TableOf(Category::Mesh)` with `std::find_if`. I read the int8 result at `row.resultOffset` inside `meshResults`, and I expect the output to be exactly `Line(0, 1, 0, row.label) + kClear`. That pins down three things for every case: the flag value, that the flag is the one and only announced step, and that every stored slot still holds its value afterwards. Using the table instead of ternaries means a new flag needs only a case line. The risk is that dereferencing the result of `find_if` reads past the end if a `k` is missing from the table, so every `k` in the cases has to be a real mesh row. `SCOPED_TRACE` replaces the streamed messages so each failure names its case.

`BarPercentageAndLabels` has three cases. The labelled beyond-total bar and the zero-total bar are drawn again in `SingleMeshQuantities`. I keep only the unlabelled three-step case and the clearing check, and I note the float rounding behind 66. I should confirm that `SingleMeshQuantities` really asserts those two shapes before dropping them here.

The random-soup test compares full analysis and the lone step against `TestSelfIntersection` over 150 rounds. It is the only user of `<random>` here. The shortcut's cases, both ensured and not ensured, plus the failing-allocation path, are pinned by `SelfIntersectionShortcut` above. I am accepting that trade for the time saved. Probably the tree search has its own randomized comparisons elsewhere, but that still needs a look. `<algorithm>` comes in for `find_if`.

`DuplicateMemo` and `BlockReuse` silence output with `testing::SilentProgress`. The rest of the file uses `CaptureProgress`, so I wrap their `RunCategory` calls in it for one idiom. In `DuplicateMemo` the allocation count is read after the capture returns. I need to make sure capturing does not allocate through the counted allocator, or at least does so equally in every run, or the memo comparisons shift. In `BlockReuse` I read `pointResults`, `edgeResults`, `triangleResults` and `meshResults` straight from the context instead of copying out through `CopyResultsOut`. The test compares fresh memory against reused memory, so both runs serialize the same way. The byte comparison of the four result structs still catches any garbage left behind.